The translate command of pramik2-tool runs the translation worker only with the settings that InitUstawienia leaves in place. So from the command line there is no way to try how a Russian "vy" is rendered (Pan, Pani, Państwo and so on) or whether subject pronouns are dropped. The forms-of-address rules now being built depend on exactly these choices, and they need to be checked against real text. The wanted outcome: translate accepts "--set NAME=VALUE" for any numeric or yes/no setting, named by its stored name (for example RuZaimekVy=6, RuPomijajZaimki=0), and the option can be repeated. An unknown or non-numeric name is a usage error. An out-of-range value is handled the same way a registry load handles it.

Today RunTranslate takes the direction, mode, --analysis and --program. It calls InitUstawienia and then goes straight on to build the codec and the dictionaries, so the worker always sees the default TTransUstawienia. The new address rules in the final lexical pass read values such as RuZaimekVy, which picks among five polite forms. Those rules cannot be exercised from the tool without editing the defaults, and that is the gap to close.

The table of stored values, StoredValues(), already holds each setting's name, type, member pointer (Field, a variant), a Bound and a Replacement. I use that table rather than a hand-written list of names. New settings then become settable for free, and the user types the same name the registry uses. I accept only rows whose type is Flag, Byte or Integer. I visit the member pointer and assign value != 0 to a bool, or cast the value to the member's integral type. A string or other row breaks out of the loop, falls to the same UsageError as an unknown name, and the message says the name is not a numeric setting. For mending, I compare the value as unsigned against Bound when Bound is not negative, and swap in Replacement when it is too large. That way a negative value also counts as out of range. I assume this matches what a registry load does, but the load code still needs a look to confirm it.

Parsing has to happen before RejectUnknownOptions, so I loop TakeOption on "set" until it yields nothing and collect name/value pairs. ParseSetting splits at the first '=' and rejects a missing or leading '='. The value goes through ParseIntArg, so a bad number fails the way other integer options fail. The collected settings are applied to Settings() right after InitUstawienia, so they override the defaults, and before dictionaries load, in case loading reads any of them. The usage text in the command table has to mention --set and give the examples.

Tests should pin down several things. RuZaimekVy=6 reaches the worker. A yes/no name set to 0 turns the setting off. An unknown name, a missing '=' and a non-numeric value each give a usage error. An out-of-range number is replaced by the row's Replacement. When the same name is repeated, the later value wins.